Fields in the dataset layer cannot do two things the ported screens need. First, they cannot refuse a value as it is assigned, so a negative amount or a similar bad value is only caught later, after the record already holds it. A refused value should leave the field as it was, mark nothing modified, and fire no change notification. Second, fields have no notion of how a provider writes them back (in update, in where, key), and that setting must survive when a dataset's data is copied to another.

Today a Field carries display settings, a get-text hook and an onChange handler, but nothing runs before a value lands. DataSet::writeField converts the incoming value with recordValue and stores it straight into the buffer, then sets the assigned bit, flags the dataset modified and calls onChange. There is no point where a caller can look at the converted value and say no. I want a validate handler, called with the field and the value already converted to the field's type, that refuses the value by throwing. Calling it on the converted value matters: the check then sees what would really be stored, truncation included, not the raw input.

Where to call it decides what a refusal leaves behind. In writeField I convert into a local, run the handler, and only then move the local into the buffer. An exception therefore leaves the buffer, the assigned bit and m_modified untouched, and onChange never runs. That is cleaner than writing first and rolling back, which would also have to undo the bit and the modified flag.

The provider flags are plain per-field metadata. They start as InUpdate plus InWhere, are held as a Qt QFlags type declared with Q_DECLARE_FLAGS, and the operators are declared outside the namespace. assignData copies each field's settings one by one, so it has to copy the flags too, or a copied dataset silently loses them. The tests should check that a throwing handler keeps the old amount, leaves isModified false and counts no change, that a later valid value is accepted with exactly one change, and that the default flags are right and that set flags survive assignData.